Replacing text across many files is slow to finish because each new version is flushed to disk and closed one after another, so every file waits for the disk alone. The file layer should let flushes of several written files overlap and let many files be closed at once. It should still tell, per file, whether its bytes reached the disk, and still close every file. On Windows, where no such overlap exists, the behaviour must stay correct and honest, and the Windows tests should pin it down.

Today platform::File has only Close, which flushes and closes one file. The replace code seals and commits each new version in turn, so the flushes run one after another. The header is getting two entry points. StartFlush gives a written file a head start toward the disk. CloseTogether closes a set of files and fills one flushed flag per file. On posix it does one sync per file system and then asks each file for its own write errors. On Windows there is no call that starts a flush without waiting, and no call that waits for several files without rights to the volume. So the Windows StartFlush only checks that a handle is open and the file is being written, and honours an injected "flush" fault. CloseTogether there closes each file in turn and reports flushed only when Close succeeds on a file that was being written.

I want the Windows tests to pin exactly that contract, because callers read these results. In the existing create/write/read test, StartFlush should be true on the written file before Close and false after it. It should also be false on a file opened only for reading, and Close must still succeed after a started flush.

A separate test closes a written file and a read-only file together. I set the flags to the opposite of the expected answers so the test proves that CloseTogether writes every entry. I expect true for the written file and false for the reader, and both files closed afterwards. The written file's contents must be intact on disk. The reader opens a different file from the one being written, so the test does not depend on Windows share modes. The posix tests cover injected sync and close faults separately.